Our file-saving test files don't match the project's formatting style. In the commit-order test, the body of the loop over `links` sits at the same depth as the code around it, so it reads as if it were outside the loop. In a neighbouring test file, the system headers are out of order and a few lines are wrapped unevenly. Please reformat these tests to the usual style without changing what they test. Readers should be able to see at once what runs once per `links` value, and later edits shouldn't arrive tangled up with unrelated whitespace fixes.

The test that checks the order of syncs wraps most of its body in a loop, `for (const bool links : {true, false})`. It runs the whole save twice: once with links allowed, and once with `FileSeams.FailLink` returning EPERM, so the old files are kept by copying and syncing instead. The loop body is not indented past the `for` line. It sits at the same four-space depth as the statements before the loop, and only the loop's closing brace hints at nesting. Everything inside belongs to the loop: writing the old contents, setting up the seams, building the `CheckedFileSet`, committing, the `expected` vector and the final checks and cleanup. Someone scanning it could easily think the commit runs only once.

The fix is to indent that body one more level. I will touch nothing else: not the order of the expected calls, not the strings in `callNames`, and not the comments in `expected` that number the save stages. The test's behaviour must be identical before and after. The `links` loop, the `keep` prefix chosen from it, and the `<< links` tag on the failing expectation all keep doing what they do.

I could go further and move the loop body into a helper or a lambda taking `links`. That would shorten the test and make the two passes explicit. But it would turn a whitespace cleanup into a structural change in a test whose whole point is to pin an exact sequence of system calls. Mixing the two would make review harder. The loop as it stands already says what it means once it is indented properly, so I will leave the structure alone.

The same style pass touches another test file, and I want it consistent with the formatter's output. There, the POSIX headers (`fcntl.h`, `sys/stat.h`, `sys/time.h`, `unistd.h`) currently sit among the Qt and standard headers. They move into their own block at the top of the include list. The `everySaveCall` set is re-wrapped with aligned columns. The `Interrupt` lambda is split over several lines. The combined declaration `struct sigaction handler {}, before {};` becomes two separate declarations. That split keeps both zero-initialised, so the signal-handler setup behaves as before. Reordering system headers ahead of Qt ones should be harmless, but I will still make sure the file builds, since header order can occasionally matter.

Edge cases are mostly about line length. With the extra indent, lines such as the `for (const char* name : ...)` loop that adds and writes the three files grow wider. I need to check that the formatter accepts them at their new depth rather than wrapping them awkwardly. I also want the closing brace of the outer loop to line up with the `for`, so the structure is visible at a glance.

No new test is needed, because behaviour does not change. What matters is that the existing test still passes for both values of `links`, and that the expected list still holds the same entries in the same order. Comparing the old and new versions while ignoring whitespace should show that only indentation changed in this file. In the other file it should show only the include reordering, the line wrapping and the declaration split.